The panel's row wrapping reaches into the window layout to know the panel margin, so it cannot be reused or tested apart from that layout. It should wrap text into exactly the width and height it is given, leaving margins to whoever places the panel.

Today VisibleRows reads Layout::PanelMargin. It takes twice that margin off the width before wrapping and off the height, clamped at zero, before working out how many rows fit. The row limit is the inner height divided by the step, rounded up, where the step is the line height with a floor of one. This hard dependency is the only reason this file includes Layout.h. I would rather treat width and height as the text area itself than pass the margin in as another parameter: the margin is a placement concern, and a plain area keeps the function simple to test.

I keep the zero clamp on height and the floor of one on the step. A negative width now goes straight to WrapRows, as a narrow panel could already cause before, but its handling still needs a look. Every caller of VisibleRows, probably the panel view behind the memo controls, must now pass the inner area, or the text will reach the panel's edges. Tests should pin down the row count for heights that are not a multiple of the line height (rounded up), zero rows for zero or negative height, and that the width is used unchanged.